Checking whether a kept bitmap fits a new panel's grid currently loads the whole picture, which is wasteful or fails for large files. Judge a picture file's validity and size without drawing it, and load the common plain 24-bit form without first holding the whole file in memory.

Right now NewPanelTab::CheckKeptBitmap builds a winui::Picture and calls LoadFromFile only to learn the width and height. That reads the whole file into a vector, parses it and creates a DIB section, even though the editor loads the picture again when the panel opens. Picture::Load does the same for a plain uncompressed 24-bit file, which is what this program writes. The file is held in memory and the rows are then copied into the section. I'll add a static Picture::CheckFile that reads only the head, at most kBitmapHeadBytes. It asks CheckBitmapHead for the verdict and the size, and reads the whole file only when the head says needsPixels, because an RLE stream can only be judged by ParseBitmapFile.

I'll give Load a private LoadRows path taking bmp::PlainRows. A forward declaration in the header keeps the bmp header out of it. LoadRows streams the rows straight from rows.offset into the section, flipping bottom-up files. Every other form keeps the ReadWholeFile route. Tests should pin that CheckFile refuses exactly what LoadFromFile refuses, including truncated and RLE files. They should also check that LoadRows yields the same pixels for top-down and bottom-up files.